The Win32-compatibility layer that sits on top of the CWnd/CDialog/Qt code has no consistent formatting. Some functions have their body on the same line and some do not. Early-return `if` statements are sometimes one line and sometimes two. `public:` and `private:` sit at column zero while the rest of the code is indented. Long calls wrap in different ways. Every file in the layer should follow one mechanical style that a formatter can check, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the shim file that maps raw Win32 calls such as CreateWindow, SendMessage, DestroyWindow, BeginPaint and EndDialog onto the CWnd classes is written in a loose style. Most guard clauses are written as `if (!wnd) return false;` on one line. Free helpers like isNotifyCode are one-liners. The access specifiers in RawWindow and RawDialog are flush left. notifyMessage wraps its WM_NOTIFY call even though it fits on one line, yet lets the WM_COMMAND call run past the line limit with a continuation aligned to the open parenthesis. The neighbouring window-data, dialog and header code has the same mix, for example the one-line WindowData destructor and the single-line LOWORD, HIWORD and MAKEWPARAM helpers.

None of this is a bug. The cost is that every later edit either copies whichever local style is nearby or reflows lines by hand, and that produces noisy reviews. I want one rule set applied by a tool, not a pass of hand edits that will drift again. The shape I'm choosing is dictated by what a formatter run produces, so I am not hand-tuning anything.

The rules are as follows. Non-member and out-of-class function bodies always go on their own lines. `if` statements never share a line with their body, so every early return becomes two lines with the body indented. Access specifiers are offset by two spaces inside the class. Calls whose arguments overflow the column limit even when aligned to the open parenthesis break after it and indent the arguments, which is why the WM_COMMAND delivery gets that shape. Short member bodies defined inside the class stay on one line, such as RawDialog's OnInitDialog and OnTimer and RawWindow's constructor. That keeps the small override tables readable. Splitting those too would roughly double the length of the class bodies for no gain.

I also have to make sure the conversion stays purely lexical. Turning `if (x) return y;` into two lines without braces is equivalent only because each body is a single statement. I'll check that no `else` or second statement hides on those lines; OnPaint's `if (!send(...)) CDialog::OnPaint();` is one such case and it stays a single statement. I'll also check the ternary continuation in WndWidget::backing, where only the alignment of the `:` branch moves, and the wrapped toPixels call in dialogTemplatePixelSize, where the trailing `.Size()` still binds to the whole expression.

Beyond this file, the same formatting has to be applied across the rest of the layer so the style is uniform rather than per-file: the window-data and WndWidget implementation, the CDialog and ModalLoop code, and the header with the message constants and word macros. Anything I haven't reformatted yet probably still needs a pass. The formatter configuration itself needs to live in the tree so others produce identical output.

For verification, the build must succeed with no warnings introduced and the existing tests must pass with no edits, since behaviour is unchanged. The check that actually pins this down is running the formatter in dry-run or check mode over the layer and getting no pending changes. If the project has a CI step for formatting, that is where it belongs.